Squares with rimmed letters draw slowly. Each rimmed letter is fitted to its room and drawn nine times, and its width is measured again every time, even though the same words are fitted square after square. Rimmed and plain letters should render faster and look exactly as they do now.

Today TextOutWithin measures the text with TextExtent and draws it as is if it fits or if room is not positive. Otherwise it saves the whole font and guesses a height in proportion to room over width. It then steps the height down one at a time while the text is still too wide, draws, and restores the font. The renderer draws a rim by setting the rim colour and calling TextOutWithin at eight offsets of max(1, S/48), then once more in the letter colour. That means nine rounds of measuring and shrinking for one letter, and nine separate draws on the target.

I'll move the fitting into the canvas as FittedHeight. It keeps a result per face name, height, bold, text and room, because only the canvas can keep those across squares. TextOutWithin then just sets that height, draws, and puts back the full height. A second overload takes a rim colour and width and hands the drawing to a virtual TextOutWithRim. That way the Qt canvas can draw the rimmed line once and reuse it, while other targets keep the default eight-offsets-then-text behaviour. The renderer calls that overload instead of running its own loop.

FittedHeight must still return the unchanged height when the text fits or room is not positive, and never go below 1. A test should check that it matches the old shrinking loop, that Font.Height is restored after drawing, and that RimOffsets gives the same eight positions the renderer used.